The captured HDR InfoFrame box (txtHdrIf) shows its bytes but, unlike the CEC, HDR and AVI text boxes, it has no tooltip saying what they mean. The menus also mix two font sizes, because only the Decoded... entry copies the form's menu font. The captured box should get a decoded tooltip like the others, and every entry in every menu should use one font size.

In installViewMenu today, the Decoded... action copies the font of ui->actionExit by itself. PacketToolTips is built with only ui->CECtext, ui->IFtext and ui->AVItext, so the captured HDR box gets no tooltip. The other entries added in code beside the form's own (Connect, the settings files, Help) keep the default font, so a menu can mix sizes. Fixing Decoded... alone treats one case. A single matchMenuFonts pass, run from the constructor after installViewMenu, walks every menu-bar menu and sets actionExit's font on each entry. That covers them all, so I drop the per-action setFont here.

For the tooltip, I pass ui->txtHdrIf to PacketToolTips as a fourth box. PacketToolTips's constructor probably needs a matching parameter; I still need to check it. txtHdrIf holds the data bytes alone, while IFtext holds the header, checksum and data. So the HDR helpers should decode either form, and hdrPayload and aviPayload become hdrInfoFrame and aviInfoFrame.

The test compares what the window ships in each box, after one tick, with what zelvarinctl prints for the same text. The box's tooltip must start with the first line of that output. Where the box has a decoded-view page, the page must match the output exactly. The output must contain no "reserved", "Warning" or "bad".